The test helpers for the soak tests and the private Docker engine hard-code their own waits. The engine HTTP request gives up after 5 seconds, and starting or stopping dockerd gives up after 30. Other test helpers use different numbers again. On a slow or loaded machine these limits trip and tests fail for no real reason. All of these helpers should wait for one shared amount of time across the test suite, so it can be tuned in one place.

Right now engine_get sets CURLOPT_TIMEOUT to a literal 5L. PrivateEngine::start polls answers() until a deadline 30 seconds out, and fails early if the dockerd pid dies. PrivateEngine::stop sends SIGTERM and polls waitpid with WNOHANG against its own 30-second deadline. The other test utilities are moving to a shared testing::kPatience duration from testing/patience.h, so I include that header and use it for all three waits. I could raise each literal on its own, but that leaves the numbers drifting apart again. One named constant keeps the whole suite consistent.

The curl option needs a long count of seconds. So I take kPatience.count() and cast it to long. This is only right if kPatience is in seconds, which is probably the case given how the other helpers use it in timeval and CURLOPT_TIMEOUT, but I should confirm it in the header. The deadlines just add the duration to steady_clock::now(), so the unit doesn't matter there. The early exit on a dead dockerd stays, so a broken start still fails fast. A test can't cheaply pin the longer waits. The useful check is that the soak start, request and stop paths still succeed against a real dockerd, and that a failed start still reports the log path.